A recording can keep growing past the most input events a replay load accepts (13824000 events, about 4 hours of play), so a long session may save a file that cannot be loaded again. Recording should end and save before it gets there.

Each step, the recorder appends events for player one through appendInputState and, when there is a second player, for player two through appendPlayerTwoInputState. Per player, that is one event for each held id that changes, two events for each axis value (appendAxisIfAnalog splits the float's bits into low and high halves), and one for each press. A round restart can add one more. The session has to know, before a step, whether that step could push the count past the limit. So the recorder needs a worst-case count per step, kMaxEventsPerStep, and full() compares against it. I don't want to count events after the fact and stop mid-step.

The risk is that the constant drifts when someone adds a held or trigger id. So next to kHeldInputIds and kTriggerInputIds I assert that it equals twice (held + 4 + triggers) plus one, using std::size, which needs <iterator>. A test should then record the busiest possible step and confirm it adds exactly kMaxEventsPerStep. It should also check that full() never lets the count exceed the limit but doesn't trip early, and that the default limit equals kMaxReplayEvents.